Today the viewer only opens local files, so reading an RFC or Internet-Draft means finding and saving the text by hand first. I want to open a document of the RFC series by its number or name, from the File menu with a shortcut or as a command-line argument. It should be fetched once into a library folder and reused from there afterwards, with progress visible and the option to stop the fetch. When an open RFC has been obsoleted or updated, or has errata, the window should say so and link to those documents.

The main window today knows only paths. The File menu has Open followed by the Open Recent submenu. openDocument builds a DocumentWindow, connects its signals, adds a file tab and records the path as recent. writeSettings saves the window and session data. Nothing in this file knows about RFC numbers, an index of the series, or fetching. Those pieces belong in a separate library object, RfcLibrary, which resolves a name, fetches when needed, loads the index and emits signals. The main window's job is to wire it into menus, the status bar, the tabs and the document windows.

I create the library once in the constructor, right after readWindowSettings, from LibrarySettings::read. I add a FileOpenRfc command with Ctrl+Shift+O. It refreshes the index so completions are current, asks for a name through the dialogs, and opens the result relative to the active document's folder. Open Recent moves below it, and its mnemonic changes to "Re&cent" because &R now belongs to "Open &RFC...". The library asks to open a file through openRequested, which connects straight to openDocument, so fetched documents follow the same path as local ones. Its messages go to the status bar for 15 seconds. A new openArguments treats an existing file as a file and anything else as a name for the library, with no base folder. The library's settings must be written in writeSettings with the same error pattern used for the session data.

Fetching needs visible feedback. A small panel in the status bar holds a label, a progress bar and a Cancel button. It appears on fetchStarted with an indeterminate range and hides on fetchEnded. fetchProgress sets the range in kilobytes, because an int range must hold sizes up to the download limit; when the total is unknown the range stays indeterminate. I let Escape cancel a fetch through a window-wide QShortcut, but only while a fetch is running and not when focus is in a QLineEdit, where Escape already has a meaning for whoever is typing.

For what the index says, showIndexFacts takes the RFC number from the path. It sets the tab tooltip from index.toolTip, or clears it for a non-RFC file, and builds the notice bar: "Obsoleted by" and "Updated by" with rfc: links, plus an "Errata exist" link whose URL is HTML-escaped. When there is no entry, the notice is cleared. I call this when a document opens and again for every window on indexChanged, because the index loads asynchronously and may arrive after the windows do. Opening a file from a library folder, the main one or an extra folder compared by absolute path, also refreshes the index, since a newly fetched file may need fresh facts.

Links in the notice come back through DocumentWindow::noticeLinkActivated into openAddress. An rfc: link becomes "RFC n" for the library. An http or https link opens in the browser only after the user confirms. Other schemes are ignored, so a malformed index cannot make the viewer launch arbitrary handlers.

Tests should cover several things. openArguments must send a real file to openDocument and a bare name like "RFC 5" to the library. The notice text should contain the right links for an entry with obsoletedBy, updatedBy and errata, and no notice should appear without an entry. Activating an rfc: link should request that RFC. The menu order should be Open, Open RFC..., Open Recent.